The MMS-over-HTTP download session reports every outcome as a plain int. Zero means "carry on", other values mean stopped, failed, error, redirect-scheme or complete, and the proxy-connect step's own return code is handed straight back as though it were a download result. Nothing keeps these kinds of numbers apart, so a mismatched code or a wrong comparison compiles without complaint, and the session cannot be brought in line with the other protocol clients. The session should report typed outcomes that keep "continue" separate from a final result. Its behaviour must stay the same.

Today `SendPlayRequest` returns an int where 0 means the play request succeeded and the header chunk has been read, and any other value is a final outcome such as `kResultStopped`, `kResultFailed`, `kResultError` or `kResultRedirectScheme`. `Receive` and `Download` return the same kind of int. The response verdict is switched on through bare constants such as `kResponseUsable`. The weakest spot is `ConnectVia`: any nonzero return is passed up unchanged, so a proxy-level code ends up as the session's download result with no translation. Because the compiler sees one shared int space, it cannot catch that.

The rest of the client family is moving to typed results. `HttpClient::ParseResponse` now yields a `ResponseVerdict`, `CheckResume` and `SendRequest` return `StepResult`, and the RTSP and MMS-TCP sessions have made the same move. Helpers whose only answer is sent or not sent have become bools. This session should follow so that callers of `Download` get a `ClientResult` from every protocol.

Judging by how the other clients use it, `StepResult` is probably an optional `ClientResult`: the empty value `kGoOn` means carry on, and a present value is the outcome to return. That suits `SendPlayRequest`, which can either hand over to the receive phase or finish. `Receive` never says "go on", so it should return a plain `ClientResult`. Both types could have been the optional one for uniformity, but I'd rather the type say that `Receive` always ends with an outcome. For `ConnectVia` I won't compare against zero any more. I'll test for `ProxyConnectResult::kConnected` and convert anything else through `AsClientResult`. That mapping still needs a look, to be sure each proxy failure becomes the same outcome as before.

In `Download` the flow stays as it is. `StopRequested()` after the play request still forces `kStopped`, even when the request succeeded. `if (r)` replaces `r != 0`, `*r` is returned, and the later open of the data file under `!r` still turns a failure into `kError`. The value of `Receive` goes into its own `const ClientResult` rather than back into `r`, since it is a different type. In the verdict switch the `default` branch still maps anything unlisted, including invalid and failure verdicts, to `kFailed`. `kUsable` still rejects status codes outside 200 to 299, and `kSwitch` still sets the connection address before returning `kRedirectScheme`. The NTLM drain path keeps its bound against `kMaxErrorBody` and now returns the typed failure.

This also touches the header declarations for these three methods, the `ConnectVia` signature wherever it is declared, and whatever dispatcher calls `Download` through a shared interface. That dispatcher probably compares against int codes and needs a look. Any remaining `kResult*` or `kResponse*` uses elsewhere will show up as compile errors, which is the point of the change.

Tests should pin down the mapping rather than the types. A usable 2xx reply whose header chunk arrives leads to receiving and ends in `kComplete` when the segment end is reached. A non-2xx reply with a usable verdict gives `kFailed`. An HTTP-error verdict gives `kError`. A switch verdict updates the address and gives `kRedirectScheme`. A redirect follows the new URL up to `kMaxRedirects`, then gives `kFailed`. A stop request at any point gives `kStopped`. A proxy connect failure produces the same outcome the old int path produced. A file that fails to open gives `kError` with the socket closed.